Reading features is slower than it needs to be, and the cost grows with the number of bumps. Building a feature reading fits the smooth deviation curve at the full price, then asks for the relaxed curve, which repeats the whole priced fit before relaxing it. Each fit's linear solve also works through every pair of active bumps, even though bumps that do not overlap contribute nothing. The goal is to fit only once per reading and to make the solve scale with how many bumps actually overlap. Both curves and all features must come out exactly as they do now.

Right now `FeatureReading` calls `smoothDeviation` twice. The first call, `smoothDeviation (g, rate)`, probably uses a default share of 1, and its result becomes `smooth`. The second call, with `relaxedPriceShare`, feeds `addTheRelaxedCurvesFeatures`. Inside `smoothDeviation`, the relaxed path always runs the priced `SparseFit` first, because it needs the priced gains to know which bumps the price kept. Only then does it re-price: those bumps get `relaxedShare` times their price, and the rest get the maximum double so they cannot return. So the second call repeats the whole priced fit the first call already did. I want a single internal routine, kept in an anonymous namespace, that returns both curves as a pair. The priced curve comes first, and the relaxed one second, or the priced one again when the share is 1 or more. `smoothDeviation` keeps its signature and just takes `.second`, so other callers see no change.

The part that turns gains into a curve, summing each nonzero gain times `bumps.at (k, c)` over that bump's span, is now needed twice. I'll write it once as a local lambda instead of copying it. The early return when `m == 0` must now return a pair, probably of two empty vectors. I need to check that it still compiles and still means the same thing.

In `FeatureReading`, I'll store the pair as a const member, `curves`, and make `smooth` a const reference to `curves.first`. Then the constructor body and every other use of `smooth` stay the same. This depends on declaration order: `curves` has to be declared before `smooth` so it is built first, and I'll note which curve is which where the members are declared. `addTheRelaxedCurvesFeatures` then takes `curves.second` instead of running a second fit.

The other cost is the dense Cholesky solve in `solveWithSigns`. It loops over every j up to i and every k up to j, and it puts in 0 wherever `g.overlap` is false. Bumps are local, so if the active ones are in position order, each row's nonzeros start at the first active bump it overlaps. For every row i, I'll record `firstOf[i]`, the index of that first overlapping bump. The factorisation then runs j from `firstOf[i]` and k from the larger of the two rows' starts. The forward solve starts at `firstOf[i]`, and the back solve stops at the first later row whose start is past i. This is exact, not an approximation: in a Cholesky factor, fill-in stays inside each row's envelope, so every entry this skips is zero. The early stop in the back solve needs `firstOf` never to decrease. That holds if the active list is sorted by position and overlap follows position, which I should confirm for how `active` is built and how `overlap` is defined. Inside the band, every pair reached counts as overlapping, so I can call `g.at` without the overlap check. I also need to check that `g.at` is really valid for every pair inside the band.

For the `firstOf` scan, j carries over from one row to the next, which keeps the whole scan linear. It always stops, because `overlap (active[i], active[i])` should be true: a bump overlaps itself. A single active bump gives an empty band below the diagonal. If nothing is active, the factor is never built.

For tests, `smoothDeviation` should give the same results as before, within floating-point tolerance, for both share 1 and a relaxed share. The cases should include bumps that are spread out and do not overlap, and clusters where they overlap heavily. For an overlapping cluster, the gains from the banded solve should match a dense solve. A feature reading should list the same features, in the same order, as it did before this change.